When the cleaner runs elevated and loads the registry hives of users who are not logged on, a run that is killed partway, for example by a fleet tool's time-out, can leave a hive loaded. That user then logs on to a temporary profile. Failures to unload are also never reported.

A later run should put such leftovers right and say what it tidied. Every unload that fails should be reported. A plan-only run should never load the users' own hive files, only copies of them, so planning leaves those files untouched.

Today the walk builds an EveryUserScope from outcome_.everyUser, reports the users whose hives would not open, and then applies the options and walks each part. Unloading happens only when the scope's destructor runs, and the old Unloader destructor ignores what RegUnLoadKeyW returns. So a failed unload goes unreported, and a process that is ended mid-walk leaves its hive loaded until a restart. Nothing in the walk looks for hives left behind by an earlier run.

I move the body of the walk into WalkEveryPart so I can close the scope explicitly. Relying on the destructor would mean throwing away the list of failures. Close runs both on a normal return and in a catch-all before rethrowing, and each failure it returns goes through NoteFailedUnloads as a Notice, because a hive left loaded is always worth telling the user about. Before the scope opens, and only when running elevated, UnloadLeftovers calls the new UnloadLeftoverHives. Each hive it unloads is recorded in outcome_.tidied, and each failure becomes a notice. The header says it picks out "Zarvex-<pid>-..." names, probably those whose process is gone, so that a live run's hives are not touched. Planning() is passed into the scope, and from there presumably to UserHive::Open as readOnly, so a plan loads copies. Planning() moves into the private section it already used.

Tests should check three things. An exception during the walk still unloads and reports. Failed unloads produce exactly one notice each. A leftover hive from a dead pid is unloaded and listed in tidied, while one from a running pid is kept. In detect-only mode, the profile's NTUSER.DAT must not be the file that gets loaded.